The reach and telnet commands (ping, traceroute, telnet, resume, disconnect) dig their target or session number out of the raw command line and the first keyword on their own. They should take the value the command tree already parsed, so that every caller, including ReachTest::Type, hands it over explicitly.

Today ReachTest::Type stores the first word of the line in s.cmd.CmdKeywords[0] before it calls ResumeTelnetSessionByNumber or RunReachabilityDriver. Those drivers then split s.CmdLine again to find the target or the number. The driver also maps the keyword to a probe with reach::ProbeOf. When the drivers take the probe and the value as arguments, that hidden coupling to CmdLine and CmdKeywords goes away, and the tree can pass Args values straight in. The other route, keeping CmdKeywords filled in, would leave callers guessing which fields a driver reads. So the test helper now does the splitting itself and sends an explicit probe and value.

In Type, a missing second word gives an empty value. RunReachabilityDriver already returns on an empty target. For resume, the number must parse with common::ParseInt or nothing is called, which keeps the old silent behaviour. An unknown first word now does nothing instead of reaching the driver, and the driver ignored it before anyway. I still set CmdLine because other code may read it. Tests should pin down a resume with a bad number, and ping, traceroute and telnet with and without a target.